The CLI test sources don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and some calls and one-line helpers run past the column limit. The files should be brought in line with the formatter so that running it leaves them unchanged and future diffs stay clean.

The publish command test includes gtest first, then filesystem, then a blank line and the local CliTestSupport.h. The CLI support header also puts TestSupport.h after the system headers. The formatter's include ordering apparently wants the file's own quoted header first, then angle-bracket headers in one sorted block. So I move the quoted includes to the top of both files and let filesystem and gtest/gtest.h sort together. In the test, the runCli call in NameLevelAndTheShippedTemplate wraps its argument list mid-way. The formatter prefers to break after the opening parenthesis and keep the initializer list on one continuation line. houseModel() in the support header is a single line that runs long, so it becomes a normal three-line body.

None of this changes behaviour. The argument vector, the paths and the assertions stay exactly the same. Reordering headers carries a small risk if a header relies on something included before it. CliTestSupport.h already includes what it needs, so I expect the change to be harmless. Building and running the existing tests would confirm that, and no new test is needed. Other test files probably need the same pass, so running the formatter across the whole tree is worth doing.